The forms built on FrmEntradaMensual each define an anonymous-namespace helper called Configuracion(). When several of these source files are compiled together in a single translation unit, as a unity build does, the identical names collide and the build fails. Each form's configuration helper needs a name unique to that form.

Today FrmCredCajaComp's constructor builds its settings by calling a file-local Configuracion() and passes the result to the FrmEntradaMensual base. Several sibling forms (FrmCargasRetroactivas, FrmMovPersonal, FrmPrestamo, FrmDiasLibres, FrmDescuentos and others) do the same thing with the same name. An anonymous namespace only makes a name unique per translation unit. Once the files are merged into one unit, the helpers probably clash as redefinitions. The cleanest fix is to suffix each helper with its form name, here ConfiguracionCredCajaComp, and update the constructor's initializer to match. Wrapping each file in its own named namespace would also work, but it is heavier and less consistent across files.

The same problem hits other shared locals such as kCaption, kDecimales and the F alias, which get renamed in the files where they collide. The `using F = FrmCredCajaComp;` alias here still needs a check against whatever it is grouped with. Behaviour should not change: the values in the Config, such as nombre "FrmCredCajaComp" and the caption, stay as they are. A test should check that the unity build compiles and that each form still opens with its own caption and table.